The report tool checks a theme's own files, but it cannot say which expected icon names a theme fails to provide. Theme authors want to check a theme against a name list, or against the Icon Naming Specification's names via `--coverage naming-spec`, and against another theme via `--compare`. Each missing name should be reported at a fitting severity, with a summary.

Today ThemeCheck::all() is the single table of check ids, each with a severity and a description. `--list-checks` probably prints from it, `--skip` probably matches against it, and each remark names its id in brackets. The new report kinds produce remarks of their own, so their ids belong in this table too. Otherwise they would not be listed, could probably not be skipped, and would have no severity. I add "coverage-missing" as a warning, because a theme that lacks a name its author asked for is a real gap, and `--fail-on warning` should exit with status 1. I add "compare-missing" only as information, because another theme having a name is no promise that this one should.

The rest of the work is elsewhere. ThemeReport::Entry gains the covered and listed counts, the JSON writer gains a branch for the coverage and compare kinds, and the runner gains the options and the list reading. Tests should pin down the remark text with its bracketed id, the exit code under `--fail-on warning`, the JSON counts, and the usage error when a list cannot be read.